The third-difference stencil (-1, 3, -3, 1) is written twice, with different spellings. regulariserCost computes it with hand-coded coefficients. addThirdAcross computes it from a tap table that sits in an anonymous namespace lower in the file. If someone edits one and not the other, the cost and the operator that should be its gradient stop agreeing, and the optimiser quietly gets inconsistent values. I want one definition of the stencil, used by both the cost evaluation and the T^T T application, so the two cannot drift apart.

regulariserCost walks the x and z directions, with step being stride or zStride, whenever x + 3 < nx or z + 3 < nz. For each face k it forms -p[k] + 3p[k+step] - 3p[k+2step] + p[k+3step] and squares it. addThirdAcross also forms a third difference over a window starting at w0, but it takes the weights from kThird. kThird is declared in an anonymous namespace just before that function, so regulariserCost, which comes earlier in the file, cannot use it. That ordering is probably why the coefficients were typed out inline there. Today the two agree numerically, but nothing ties them together.

I'll move kThird up next to the other small inline helpers near interior(). Beside it I'll add a small inline function that evaluates the stencil on a window w[k], w[k+step], w[k+2step], w[k+3step] using the table. Both call sites then go through it. addThirdAcross still needs kThird on its own to pick the per-position tap, lambda * kThird[pos - start], so the table has to stay visible and not be folded into the function. I'm giving step the type ptrdiff_t because regulariserCost holds its step as size_t from the pair, and addThirdAcross uses whatever type it already has. In regulariserCost I'll cast explicitly. Either way the index arithmetic stays the same.

The results should be bit-identical or very close to it. Multiplying by -1.0 and 1.0 is exact, and both versions add in the same left-to-right order. A useful test checks on random input that regulariserCost's third term and addThirdAcross agree as cost and gradient, for example with a finite-difference check. It should also pin exact values on a small grid with nx or nz below 4, where the stencil must be skipped.